On the entry card, the useful life of an asset has to be typed in from memory or looked up elsewhere, because nothing on the card reaches the table of useful lives. Users want a button beside the life box that opens that table. Whatever they pick should fill the life box just as if they had typed it, and should also fill the type box while that box is still empty. The card should show a short note saying where the life came from. The button should appear only when such a table is available to the card.

Today the card model holds txtTnen with lblRate beside it, and txtTnen_Change clears the rate and reworks which depreciation methods are enabled, depending on straightLineOnlyType. The model reaches the outside world only through reg::ProgramState, platform::Dialogs and EntryCardHost. None of these can open a lookup dialog and hand back a chosen life. The model is driven by tests as well as by the Qt window, so I shouldn't make it depend on a Qt dialog.

I'll add a small abstract interface, LifeDialogOpener, with one call, chooseLife, that takes a LifeRequest and returns an optional LifeChoice. Both types come from card/life_dialog.h, so I include that header and <optional>. An empty optional covers both a cancelled dialog and a table that couldn't be read. In the unreadable case the opener has already told the user why, so the model has nothing more to do. I considered pushing this through EntryCardHost. But the host stands for the main window, and a separate opener that can be absent lets setLifeDialogOpener make cmdLife visible or hidden: nullptr hides it. The constructor hides it too, so a card built without an opener never offers the button. The window installs an opener that reads from card::lifeTableFor(platform::programFolder()), and useLifeTable lets another path be given.

cmdLife_Click does nothing without an opener or a choice. It asks with usedOffered set to !straightLineOnlyType(). It sets the type first, as if the user had chosen it in its box and left it, because choosing a type empties what the life had settled. Then it writes the life as if typed, so txtTnen_Change runs as usual. A new lblTnenNote label carries where the life came from. txtTnen_Change must clear it, so that a later edit by hand drops a note that is no longer true. Both new controls need to go into labels() and buttons(), so the view's generic sync picks them up. In the window, cmdLife sits in the tab order right after txtTnen, and the note gets its own wrapped row.

Tests, with a fake opener, should pin down the following. The button is hidden with no opener and shown with one. A cancel changes nothing. A choice fills the life box and the note, and fills the type only while the type box is empty. Retyping the life clears the note. usedOffered follows straightLineOnlyType.